Inserting a field at the caret does not go through the same path as typing a character or pasting a picture. It should follow typing's rules. In overwrite mode before the line's end it should replace the cell at the caret, keeping only that cell's font. Otherwise it should add a new cell in the input font. It should do nothing when the caret cannot take a cell, so fields and typed text stay consistent.

Today the check for whether a cell can go in at the caret lives in an anonymous namespace in the editing source, so only that file can use it. It rejects a `CurField` outside the frame list. It accepts a `CurLine` up to one past the frame's last line, which `NewChar` appends, and a `CurChar` from 0 through the line's cell count. The header declares `cellForTyping` and `TypedCell` lower down, next to the line-walking helpers, and their comment mentions only typed characters and pictures. I want field insertion to reuse exactly these rules rather than copy them. So I take the check out of the anonymous namespace and declare it in the header next to `caretInTypingFrame`. I move the `cellForTyping` declaration up beside it and widen its comment to cover inserted fields. This exposes the existing logic without changing it.

The field-insertion code probably still needs a look so it calls these helpers. That includes honouring `replacedPicture` when a field overwrites a picture cell, and relying on the caret line being marked dirty. Tests should pin down three things. In overwrite mode mid-line, a field replaces the cell and keeps its font. At a line's end, or outside overwrite mode, it adds a cell in the input font. An invalid caret inserts nothing.